Error and warning pop-ups in the event administration module are built differently from place to place. Some pass an explicit Ok button, some do not, and the one yes/no question hand-checks the answer. Every warning, error and confirmation in the module should go through one shared way of showing messages. That keeps their look and behaviour the same and lets them be changed in one place.

In this file, QuorAdminEvents calls QMessageBox::warning directly in two spots. One is when a notification dialog fails to load stored settings or fill itself from the event, showing dialog->errorString(). The other is in notificationsUpdated when NotifyrcDeployment::deploy reports an error or skipped places. Other files in the module do the same with QMessageBox::critical and question, with varying button arguments. I am adding a small shared MessageBox helper under editors, with a Kind of Warning or Error and a confirm call for the yes/no case. The cause is simply scattered direct use of QMessageBox. A shared helper fixes that better than a local wrapper per file.

Here I swap both warnings for MessageBox::show with Kind::Warning, keeping the titles and i18n texts unchanged. I also replace the QMessageBox include with editors/messagebox.h. The early return after the dialog warning must stay so an unfilled dialog is never shown. The same swap is needed in the D-Bus dialog, file editor, disk space dialog, log rotation settings and the main module file. A test should check that each Kind maps to the right icon. It should also check that confirm returns true only on Yes and defaults to No, as the old question did.